Several writers replace only the leading bytes of a file and keep whatever follows, but each repeats its own read-overlay-write steps. The batch flag save should use one shared rule for this, so every settings and data file is overwritten the same way.

Right now SaveBatchFun reads the whole old file if it opens. It grows the buffer to at least BatchItemCount bytes, writes each flag into the first bytes and saves the result through a QSaveFile, returning what commit() returns. WriteFeatureFlags does the same thing with its 8-byte record. The data-file staging is about to follow the same rule too: overwrite in place, never shorten, and leave the bytes past the new front unread. Three copies of this logic is too many. So I'll build a head of exactly BatchItemCount bytes from the flags and pass it to a shared WriteFileStart(path, head) in app/file_start.h. The staged writes use a companion that only returns the merged bytes, because they commit later.

The helper has to keep the current behaviour in every case. A missing or unreadable file gives just the head. A shorter file is extended. A longer file keeps its tail. I want it to keep the atomic replace and report failure when the open or commit fails. The QSaveFile include then leaves this file. A test should cover three cases: a longer file keeps its trailing bytes, a missing file ends up exactly BatchItemCount bytes long, and loading reads back the saved flags.